When a POST (or any request that sends a body) gets a 301/302/303/307/308 with a Location, the web client follows the redirect. It re-sends the request to the new address as a GET without its body, and the caller then sees the other address's answer. The redirect should instead be the request's answer, with its own status code. GET requests should keep following redirects. Without this, a sync post that was redirected is counted as sent.

Today Pf_WebTransfer's header callback treats an answer as a redirect when a Location header was seen and the code is 301, 302, 303, 307 or 308. In that case it does not mark the headers done and waits for the next answer, and curl follows the Location for every request, POSTs included. For a POST, the follow-up drops the body, and the Content-Length the caller passed in its headers no longer fits. So the request reports the final 200 from elsewhere, and a caller such as Rv_HttpSyncPost believes the post went through. I want body-sending requests to stop at the redirect. Guarding curl's CURLOPT_FOLLOWLOCATION alone is not enough, because the callback would still skip past the 3xx headers and wait for answers that never come. So I add a per-transfer flag, default true, that the callback checks before treating an answer as a redirect. In _Start's bPost branch I clear it and turn off following.

I test both sides of this on the same Pf_WebRequest. A POST to a redirecting path gets back 302, with exactly one request to the server and none to the target. An OpenUrl GET of the same path then gets 200 and reaches the target once. For the sync post, every redirect code fails with its status logged and never touches the target. The header's doc comment also needs to say the exception.